Five windows (the main form, the progress window, the codec offer and firewall probe dialogs, and the about box) each carry their own copy of the "centre on the primary screen's available area" logic. I want that positioning behaviour defined once, so every window centres the same way and it can be changed in one place.

In TForm2's constructor, after skinning and sizing the labels, the code asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lands on the centre of that screen's availableGeometry(). TForm1::centreOnDesktop and the showEvent handlers of TForm3, TForm4 and TAboutForm repeat the same two lines. That is why each of those files includes QGuiApplication and QScreen. Because the skin layer already owns window-wide presentation through SkinWindow, I'm putting a shared CentreOnScreen(QWidget*) beside it rather than adding a base class, which wouldn't fit the mix of QWidget and QDialog windows.

Here I call CentreOnScreen(this) in the same spot and drop both screen includes. The helper has to keep the null-screen guard, for example on a headless start. The other forms include the skin header, and I'll probably need to check that this file already gets it, since it calls SkinWindow. A test should check that a window ends up centred on the available geometry, and that nothing crashes when there is no primary screen.